When a file with many colour bands is open, the colour band editor makes the options page scroll sideways on narrow screens. Each band row keeps all of its controls on one line: the lower and upper elevation, the colour and the layer name. Where the band area is narrower than that line, the row's controls run off the right side of the view. The page should only ever scroll down. Where a row does not fit, its colour and layer name should go onto a second line below the elevations. Rows must not overlap each other. On the reference screen, rows should still take one line.

Today TBandRow places its ten controls side by side. Layout() spreads them out along one line, and the layer name edit is put a fixed gap after its caption. LeastRight() gives the layer edit's x plus the least width a band name needs, so the settings panel can only ever ask for the one-line width. When the band area is narrower than that, nothing can give way, and the page has to scroll across. The scroll box's minimum height is also fixed from a constant row pitch, which would be wrong once rows can vary in height.

I want the row itself to know whether it is on one line or two. I'll keep the second-line offset as a stored shift, applied to the colour label through the layer edit. Wrap() first undoes the old shift, then applies the new one, so calling it twice, or calling Layout() on a wrapped row, never adds up the shift. Layout() unwraps, spreads the controls on one line, then wraps again with the saved state and step. LeastRight(bool) works from one-line positions by taking the current shift back out. For two lines it returns the larger of the bounds' right edge (the To unit label) and the second line's least right edge, which starts at LeftMargin. MoveTo() moves the whole row so the panel can stack rows of differing heights. Some other options, like squeezing the gaps or shrinking fonts, would still fail on very narrow views.

On the panel side, FitBandBox probably has to decide wrapping, stack rows with MoveTo, and set the scroll box's height. It also has to run when the viewport is shown, because only then is its width real. I also set label buddies for each caption, here and in the other groups. That lets the page find a control's caption and bring both into view.

A test should open a file of many bands on a narrow screen. It should check that the horizontal scroll bar's maximum is 0, that every row control and the preview lie inside the viewport's width, and that each row's extent ends at or above the next row's top. On the reference screen, rows should stay unwrapped.